The editor only opens and saves its packed launcher format. Some launcher pages are now kept as YAML text (.yaml or .yml) in version control and edited by other programs, so they should open from Open and from the command line just like a .qtf file. The editor should never silently write one of those back. Save should instead ask for a .qtf name beside it, and the text file should not stay locked. Loading a file should not become an undoable edit. The save prompt should also quote file names and titles safely.

Today OpenFile always goes through ReadContent, which reads a PackStore into a file-local FileContent holding items and a list of display-name/value property pairs. It then replaces the rows, writes each property, sets CurFile and the caption, calls SetChanged(false) and moves the document's FileLock onto the file. SaveFile builds the pack inline from Doc.Items and the properties, after refusing to overwrite a file another program holds. Nothing here knows about text files. The open dialog's filter lives somewhere else, and the test for it hard-codes a filter string.

For text support I want one content shape that both readers produce. So FileContent gives way to a shared LauncherContent that the text reader can also return, with an OthersDefault flag. When that flag is set, a text file that names only some properties gets the rest from Doc.Propulate() before the named ones are written. OpenFile then picks LauncherText::Read or ReadContent by extension. Importing stays a plain append of the items either way. For a text file I release the lock instead of calling LockOn, because other programs and version control must be free to rewrite it. For the same reason the old binary lock has to go when a text file is opened over it. The test should check that FileLock().Take on the earlier .qtf succeeds afterwards.

Saving is where the "never writes it back" rule shows. Rather than teach every caller about extensions, I expose SaveNeedsName, which is true for a text CurFile or a missing pack file. Save then behaves like Save As. ProposedSaveName offers the same base name with .qtf in the text file's directory. SaveFile can still write text when it is explicitly given a .yaml target, through WriteFileAtomically and LauncherText::Write, without taking a lock. The binary path keeps its conflict check. I also put the public OpenFilter string here so the dialog and the test agree: "Quintor File (*.qtf;*.yaml;*.yml)|*.qtf;*.yaml;*.yml|All files (*.*)|*.*".

The edit history that ItemRows now records into changes how loading must work. If I replaced the rows the old way, every cell and row would land on the undo stack. So TakeContent suspends the history around PutContent and then clears it. On open it clears it as clean, which probably stands in for the old SetChanged(false); I should confirm that History.Clear(true) really resets Changed(). Building the pack moves into PackOf so the same code serves SaveFile and a new WriteCopy, which the recovery store can use to write snapshots. ReadCopy brings a snapshot back. Without a step name it loads quietly and leaves the document not clean. With a step name it becomes one undoable step and is marked changed even if it equals what is there, because a recovered copy is still unsaved work.

ChangeFile puts CurFile and the Title property straight into the question text. A title or path containing odd characters could disturb the message, so both go through NameInMessage. The existing test expectation with a plain path should still hold, assuming NameInMessage leaves ordinary names alone; that needs a look.

Tests should pin down several things. Opening a .yaml from the command line gives the right row count and a caption of the form "From text (path) - Quintor Editor". After an edit, Save asks exactly once, with the .qtf name and as a save request. The document ends clean on the binary file, and the text file's bytes are untouched. Reopening the text file releases the binary lock without raising any messages. The Open test should expect the new filter.